The string splitters and line cutters take runs of bare bool arguments: trim, keep_empty, append, skip_empty. A call such as split_string(row, ';', cells, true, true, false) can't be read without opening the header. Two adjacent flags are easy to swap. split_string_to_set takes (trim, append), while its siblings take (trim, keep_empty), so the same two positions mean different things. I want the options named at the call site, with an all-defaults form for the common case. Whether to replace or append should read as a word, not as a third boolean.

Today the header declares split_string with trim, keep_empty and append as three trailing bools. split_string_any and split_string_any_wide take trim and keep_empty, with the delimiters string after them. split_string_to_set takes trim and append. split_quoted and split_csv_row take trim and keep_empty. split_buffer_lines and split_text_buffer_lines take trim and skip_empty. In the implementation, piece_sink takes a bool append and its put() takes trim and keep_empty, so the bools travel all the way down. Callers end up writing false, false, true or true, true, false. The to_set overload reads as a trap: its second bool is append, where every neighbour's second bool is keep_empty.

I want the flags grouped into an aggregate with default member initializers, so callers can write {.trim = true} or just {}. For the delimiter splitters that is split_options, holding trim and keep_empty. The line cutters need a separate line_cut_options, holding trim and skip_empty. The two sets mean different things: keep_empty keeps empty pieces, while skip_empty drops empty lines. They also trim at different points. A line cutter may test emptiness before trimming, as split_text_buffer_lines does, or after, as split_buffer_lines does. So I won't force one struct on both.

Append is a different axis. It is about the output container, not about which pieces are kept. I'd rather not hide it inside split_options. A small enum split_into with replace and append reads well at the call site. It can also take a default of replace on split_string and split_string_to_set, since nearly every caller replaces. Most calls then shrink to the text, the delimiter, out and {}. I considered a separate appending overload, but a trailing enum keeps one entry point and mirrors the old argument order.

split_string_to_set is the odd case. It now accepts a full split_options so that it matches its siblings, but an empty piece still never goes into the set. I have to say plainly in its comment that pieces.keep_empty has no effect there, or someone will expect it to insert "". split_string_any still always replaces its output, so it gets no split_into. Internally it now calls split_string with just pieces, relying on the default. The aliasing path in split_string, where the text lives inside out, must forward pieces and into unchanged to the copied-text recursion.

Beyond the header, piece_sink's constructor should take split_into and its put() should take split_options. Every definition needs its new signature. The unit tests and the benchmark calls need converting to designated initializers. Any other callers in the project need the same treatment, and I still need to grep for them. Designated initializers need C++20, so I should confirm the build standard allows them. Otherwise the tests and benchmarks won't compile as written.

The tests should not change behaviour, only spelling. Table-driven rows can build {.trim = r.trim, .keep_empty = r.keep_empty} and keep checking the same expected output. The append test should use split_into::append and confirm that earlier entries survive, including when the text is empty. The aliasing test should cover both replace and append with the text taken from out. The to_set test should show that appending preserves old entries while replacing clears them, and that an empty text gives false and leaves the set empty.